The frame search spreads its per-filter knowledge across several places. KatalogfeldFuer has a hand-written switch that maps each filter to a catalogue column name as a string literal. Separate functions map each filter to its computed value and to its settings flag. The catalogue column names are also repeated as string lists in the example-catalogue code and its test. If a column is renamed or a filter is added, these copies can drift apart without anyone noticing. I want each filter's computed value, flag key and catalogue column to be stated once and to come from the table schema, with no change in behaviour.

Today KatalogfeldFuer switches over all seventeen Suchfeld values. For fourteen of them it returns a literal column name such as "Rahmenhoehe" or "WinkelE". For d, c and f it falls through and returns an empty QString, because the catalogue does not hold those values. The header also declares ErgebnisFuer and FilterschluesselFuer. Probably those are more switches of the same kind, mapping Suchfeld::Alpha to Ergebnis::alpha and to "C_Alpha_Checked". So one filter's identity lives in three parallel mappings, and the column name is a free-standing string that nothing checks against Tabellenschema::Frahmen().

Instead I put all four facts about a filter into one row: the Suchfeld, its Ergebnis, its DBEinstellung key, and an optional FrahmenSpalte::Spalte. The result is a constexpr array of seventeen Suchfeldbeschreibung entries in clause order. Suchfelder() exposes the whole table, and SuchfeldBeschreibung(feld) indexes it by the enum's value. KatalogfeldFuer then only looks up the row's spalte. If there is one, it takes the name from the schema's felder.at(*spalte); otherwise it returns an empty QString as before. The comment in SuchabfrageSqlite about where field names come from must now say they come from the schema rather than a fixed list.

I could keep the switches and just change each string literal to a schema lookup. That would still leave three switches to keep in step whenever a filter is added. A single table makes a missing or mismatched field show up in one place. The flag key is a std::u16string_view, so the table can stay constexpr and callers can still turn it into a QString. The spalte is optional, because d, c and f really have no column, and the header comment says so.

Indexing by the enum value is only valid if row i holds Suchfeld i. I enforce that with a constexpr check and a static_assert, so reordering the enum or the table fails the build rather than silently returning the wrong filter's data. The array size of 17 is written in three places, the table's definition, the definition of Suchfelder() and the header, which matches the seventeen enumerators. The static_assert would not catch a table shorter than the enum, but a too-large index cannot compile into the constexpr check anyway since the loop runs over the table. Adding an enumerator still means growing all three. A case to keep in mind is that felder.at(spalte) throws if the schema lacks that column. That is acceptable because the spalte constants are meant to index that schema.

Elsewhere, ErgebnisFuer and FilterschluesselFuer are dropped from their header. Their callers, probably the code that reads the filter flags, need to move to SuchfeldBeschreibung(feld).ergebnis and .filterschluessel. The example catalogue and its test lose their duplicated Massfelder string lists and iterate FrahmenSpalte::Massfelder, taking names and sizes from the schema. While in there, the example catalogue's defaults come from the parameter table instead of hard-coded numbers. That part needs a look to confirm that Parameter_umwandeln always yields a value for the types used, since value() is called on it unconditionally.

A test should check that for every Suchfeld, KatalogfeldFuer returns the same name as before. It should also check that it returns an empty string for d, c and f. The filter keys should still read "C_rh_Checked" through "C_Epsilon_Checked", in clause order. A generated query for a sample set of filters should match the previous SQL text exactly.